Callers that need several storage operations to succeed or fail as one unit must pair transaction(), commit() and rollback() by hand, and must remember to roll back on every error path. The app service is about to need this around statement runs. Storage should offer an easy way to run a piece of work inside a transaction. The work is committed on normal return, rolled back if it throws, and its result is passed back to the caller. Transactions should also nest, with an inner one acting as a savepoint of the outer.

Storage today exposes transaction(), commit() and rollback() as separate calls. Any caller that wants atomic work has to write its own try/catch, and a forgotten rollback on an exception path leaves a transaction open on the connection. The app service is about to take Storage so that it can wrap a matched catalogue statement in one unit. I want a single helper for that. I'll template it on the callable so the work's return type flows back: an inTransaction that begins, runs the work, commits, and on any exception rolls back and rethrows. A void-returning work needs its own branch, because I can't store a void result. I'll handle that with if constexpr on std::is_void_v, which is why <type_traits> comes in.

The app service calls into the catalogue, which may itself already use transactions, so the inner call must not start a second top-level transaction. I'll add an m_transactionDepth counter. My intent is that nested levels become savepoints, and I'll document that on transaction(). The three methods in the implementation file still need updating to use it. Tests should pin down three things: a returned value survives and is committed, a throw rolls everything back and propagates the same exception, and a nested failure undoes only the inner savepoint.